The archive reader can only reach members by name. A record whose name repeats, or whose stored size is empty, is not reachable at all. Nothing reports a record's place in the index or whether the archive is compressed, so inspection and extraction tools cannot list an archive faithfully. Reading a record whose stored bytes run past the end of a damaged or truncated file should fail cleanly, not over-read or attempt a huge allocation. Tools need the same case folding as name lookup.

Today the class keeps only `index_`, a map keyed by the lower-cased record name. When names collide, the later record replaces the earlier one. `Indexed` already carries the record's position, but no accessor exposes it. `compressed_` is read from the header and never exposed. Lookup by name also turns away records whose stored size is not positive. So `Find`, `GetSize`, `Read` and `ReadAll` only ever see the last record of each name, and only when it is live. Anything that wants the archive as it actually is, with duplicates and empty entries in index order, has nothing to work with.

I don't want to change the map into a multimap. That would change what `Find` returns. Instead I'll keep a `records_` vector beside it, holding every record decoded whole in index order. Name lookup stays as it is, with the later record winning, and moves into a private `Lookup` shared by `Find` and a new `Position`, which returns -1 when nothing is found. Reading by record needs a bounds check that doesn't re-stat the file. `Open` therefore stores `fileSize_`, and a private `Fits` checks the stored bytes against it and whether they can give `size`. `ReadEntry` returns 0 when the record does not fit the file or when the destination holds fewer than `size` bytes. `ReadEntryAll` allocates only after `Fits` passes, so a bogus size never reaches the allocator. Even then it goes through `AllocateBuffer`, which turns `bad_alloc` into an empty optional. `LowerAscii` becomes public so callers fold names the same way the index does: only 'A' to 'Z' change, and high bytes are left alone. I'm also re-indenting the access specifiers to match the formatting used elsewhere.

Tests should cover several cases. With duplicate names, `Records` lists both, while `Find` and `Position` give the later one. An empty record appears in `Records` but `Position` returns -1. A truncated file keeps only the records it holds whole. A record pointing past the end makes `ReadEntry` return 0 and `ReadEntryAll` return nothing. A short destination also gives 0. `LowerAscii` should leave bytes of 0x80 and above unchanged.